The fancy scroll bar ignores the keyboard: with focus on it, the arrow keys and Page Up/Page Down do nothing. A keyboard user therefore cannot scroll through it. It should behave like a standard scroll bar. The arrows should ask the owner to move by a line (left/up one way, right/down the other) and the page keys by a page, with the owner still setting the position. Space and Enter must still never count as a click, and an inactive bar should take no keys.

Right now CFancyScrollBar::OnKeyDown returns false for every key, with a comment saying it is never a click. Focus can land on the bar, but the keys fall straight through. The mouse path already works by notifying the owner through OnScroll with kThumbPosition and kThumbTrack and leaving m_pos alone. Keys should follow the same pattern and not change the position directly. I need OnScroll codes for line and page steps. I'll add kLineLeft = 0, kLineRight = 1, kPageLeft = 2 and kPageRight = 3 beside the existing 4 and 5. Those values probably mirror the conventional scroll codes, and kLineLeft also covers line up.

In OnKeyDown I first check IsActive() and return false if the bar is inactive. After that, Left and Up send kLineLeft, Right and Down send kLineRight, and PageUp and PageDown send the page codes. Each of these returns true so the key is consumed. Everything else, Space and Return included, returns false, so neither turns into a click. I'm not mapping Home and End to the top or bottom codes for now.

The test focuses the bar and walks a table of keys. Each key should produce exactly one Horizontal Scroll with the expected code and a position argument of 0. Space and Return should produce nothing. The test also asserts that m_pos stays 0, since the owner moves it, and that owner.clicks stays 0. Finally, setting m_page to 20 should make this fixture's bar inactive, and a Right key then sends nothing. The test needs the notify header for the new constants.